In the Language menu, clicking a language can leave the check marks wrong. Clicking the language already in use unchecks it, and other cases can show a mark that does not match the active language. The menu should always show exactly the chosen language as checked, so users can trust it.

Each item that BuildLanguageMenu creates is checkable and starts checked when its code equals ReadLanguageCode(). Its triggered handler only calls LanguageItemClicked(code). A checkable QAction flips its own check state when clicked, and nothing resets it. So if the code is already current, LanguageItemClicked returns early and the item ends up unchecked. When a new language is chosen, the old item probably stays checked too, unless a rebuild happens elsewhere; that still needs a look. I could make the actions exclusive with a QActionGroup, but that still lets a click mark a language that LanguageItemClicked refuses or defers. It is more reliable to derive the marks from ReadLanguageCode() after each click.

To do that I store the code on each action with setData. A new UpdateLanguageMarks walks m_languageMenu->actions() and checks only the action whose data matches the current code. Non-language actions in that menu would get empty data and end up unchecked, which seems fine but is worth checking. A test should click the current language and assert it stays checked. It should also switch languages and assert exactly one item is checked.